Token kinds in the lexer are passed around as plain 32-bit integers, and the kind names sit unqualified in the namespace. Any integer can slip in where a kind is meant, and short, common names such as None, String and Number can collide with other identifiers. The lexer, its token callback and the code that reads kinds back should all use one distinct kind type, so the compiler rejects a mix-up between a kind and a line number or count. Tokenizing must give exactly the same tokens, kinds and line numbers as it does today.

Right now the lexer stores kinds as int32_t almost everywhere. That covers the kind in each raw match, the return of stringKind and kindOf, the parameter of mayStartPointer, the cached table of single-byte answers, the running kind and previousKind in the tokenize loop, and the value handed to the sink. The classifier already returns TokenKind, but its enumerators are used unqualified and drop into int32_t without any complaint. Only one spot shows the friction. In the Ask branch, the ternary that picks Comment, Constant, a string kind, Number or Other has to end in static_cast<int32_t>(None) just so its branches share a type.

I want kinds to be a scoped enum, referred to as TokenKind::Number and so on, and used as that type throughout the lexer. The alternative the code hints at is to keep int32_t and add casts wherever the classifier's answer comes in. That would leave the real problem in place: a line number and a kind would still swap silently in the sink call, which takes the token, kind, line and context in a row. With a scoped type that call stops compiling if the arguments are out of order. The awkward cast in the ternary also disappears, because every branch now yields TokenKind.

None of the logic should move. stringKind still scans for "$" followed by a hex digit, or a digit, then ".", then a digit. Its loop bound stays i + 1 < length, and it still checks i + 2 < length before reading the third byte. mayStartPointer still accepts None, Operator and StatementEnd. The single-byte table still fills entries from 1 to 255 from classifyToken. Entry 0 stays value-initialized with table{}, so it keeps the same underlying value it has today. The "*" plus identifier join and the apostrophe literal that becomes a Number stay the same. Keywords are still lower-cased before the sink sees them.

Other code has to follow. The callback signature moves to TokenKind, so the fuzz checker's check function changes its parameter. Its range test against Other and Constant depends on the order of the enumerators, which must stay as it is, and it needs an explicit cast to print the value. tokenKindName keeps its int32_t parameter for outside callers, but its bound against Constant now needs a cast. The token list's getKind still hands back an integer, so the declaration scanner has to cast at roleOf and in the parameter loop, and isWord takes TokenKind. The benchmark sample tokens store a TokenKind instead of int16_t. The classifier's returns get qualified. Other users of the kind names probably exist and still need a look once the names stop being reachable unqualified.

While I am in this file I will also re-wrap the two long lines in the starts and name-byte tables to the column limit. It is purely cosmetic.

For tests, the compile is most of the check. Beyond that I want the fuzz target and the lexer tests to pass unchanged. That means kinds stay within Other to Constant, keywords arrive lower-cased, and line numbers follow the line-feed tokens. A few specific inputs are worth pinning down: "*b" after an operator comes out as one Identifier, a quoted "1.5" or "$FF" literal is a Number, a lone "$" is Other, and an apostrophe literal is a Number. Together these cover the pointer join, both Number tests in stringKind, the lone "$" and the apostrophe literal.